While a pop-up menu is open under GTK, the menu-following code reads the global pointer position on a timer to find where the pointer is. Wayland gives applications no global pointer position, so on Wayland moving across a menu bar with a menu open does not open the neighbouring menu. Pointer following should work under Wayland as it does under X11. The positions reported to the caller should stay in the same screen coordinates the program's windows use, so that existing hit tests against GetScreenRect keep working.

MenuPointerWatch::PopupMenu shows the menu the usual way. While the menu is open it reads the pointer position every kPollMs (20 ms), and it calls the MoveHandler whenever that position changes. That depends on a global pointer query. Under Wayland the compositor does not provide one, so the reads probably return nothing useful and the handler never sees real movement. The menu already holds the pointer and keyboard grab, so GTK delivers motion events to the menu's own window. I can report positions from those events and drop the poll altogether, which also makes the timer and kPollMs unnecessary.

One catch is the coordinate space. Under Wayland, root coordinates from a motion event may not match what wxWidgets reports from GetScreenRect, because toplevels have no real global position there. The contract I document is that positions come in whatever coordinates the program's windows use for the screen, so callers' rectangle tests stay consistent. I probably have to convert from the menu window's origin the same way wx computes screen rects, not trust x_root and y_root blindly. The implementation file needs the signal hookup on the menu widget and cleanup when the menu closes. I also need to keep reporting only new positions, since repeated motion at the same point should not call the handler again. Any code that still refers to kPollMs needs checking.

A test should pin down that under Wayland, motion over a neighbouring menu-bar item calls the MoveHandler with a point inside that item's GetScreenRect, and that returning true closes the menu. Step handling for Left and Right, and reporting where an outside click closed the menu, should behave as before on X11.